Reading a large folder index file spends too long taking fresh memory pages one fault at a time while the entry array fills. The stored-names reader already avoids this. Loading the index should get the same up-front page population, so that big libraries open faster.

readIndexFileAt works out how many records the body holds and reserves contents.entries for that many IndexEntry values. It then fills the vector in chunks of up to 4096 records read into a scratch buffer. With megabytes of entries, the reserved storage is untouched until the loop writes into it, so each new page is faulted in separately. For names, that cost exceeded the read itself, and presentMemory in the folder memory file was written for exactly that case. That helper is a file-local MAP_POPULATE mmap, so it can't be shared. I'm moving the idea into a shared makePresent in photos/present_pages.h that takes an existing buffer and length, and switching the names code over to reserved std::strings.

Here I call it right after reserve, over left * sizeof(IndexEntry) bytes, so the vector keeps its normal ownership and nothing changes in how entries are appended. Edge cases are when left is zero, where data() may be null and makePresent must do nothing, and entries beyond the reservation, which can't happen because the loop reads exactly left records. A test should confirm that a large index still reads back identically, that mended is unchanged, and that an empty index does not crash.